The fault test for an absolute program path in an unmoved install arms a malloc failure at calls 1 through 12 by hand and only checks that each result is null. It does not check for leaked memory after each failed call, and it does not confirm that 12 really is every allocation the lookup makes. A future 13th allocation would go untested. This test should be held to the same standard as the other relocation fault tests, even though its correct answer is null rather than a path.

Right now walk_malloc_failures fails the 1st, 2nd, … malloc call of `run` in turn. It checks that no attempt leaves bytes in use and returns the number of malloc calls of an undisturbed run. Its `expected` parameter is a plain std::string, and the check for the expected result requires a non-null result equal to that string. Calling relocated_prefix_keep_links with "/usr/local/bin/zin-ar" against bin_dir and lib_dir probably yields null even when nothing fails, because the program sits where it was configured. So no string can describe it, and that test fell back to its own fixed loop of twelve with no leak check.

I want the walker to express "the undisturbed answer is null". I'll change `expected` to a std::optional<std::string>, with nullopt meaning null. When a string is given, is_expected keeps its meaning. With nullopt, is_expected is simply is_null. A failed call must yield null, and so must every attempt past the last real call. tolerate_expected_on_failure then changes nothing for that case, which is fine. Existing callers pass strings, which should convert to the optional implicitly, but I'll confirm every call site still compiles. I'll also reword the doc comment to cover nullopt, and add an include for <optional>.

The absolute-path test then becomes a single assertion: the walk returns 12u. That keeps the count the old loop assumed, and it now checks leaks on every attempt. If the allocation count ever changes, the test fails loudly instead of silently leaving new calls uncovered.